Measuring, readout, section and TIN edit clicks run at once on whatever scene is loaded. When the viewer is busy or a load replaces the scene in between, a click can land on a scene the user never saw. These clicks should queue like button presses, run at their turn, and be dropped if the scene was replaced.

Today EndPick handles the distance, readout and section tools directly. It picks at m_pressPoint and acts on the hit right away, with no check of which scene the click was made on. I want these clicks to take the same route as a command press, so they go through FrameLink::Main's PressOn when a frame exists and run themselves otherwise. The click's act has to remember the scene loads of the picture it was made on and report SceneReplaced if SceneReplacedSince says a load came in. The dropped command is then kept so it can be reported after the load's status text.

This base view file needs defaults for the new virtuals. SceneShown returns 0, SceneReplacedSince returns false, ToolClickCommand maps the tool mode through toolmode::CommandOf, and TinEditPress returns an act that calls ApplyTinEdit and reports Ran. The model viewer overrides these with real load counts and captured hover state. A test should check that a click queued across a load gets dropped, and that a tool switched off before the click's turn takes no action.